The X11 end-to-end tests never check a conversion at every setting of the decimals choice. An off-by-one in how the saved index maps to a number of decimals, or a rounding bug in either direction, could therefore go unnoticed. I want each choice in the settings file checked both ways: 1 typed in the top field and 100 typed in the bottom one. The comment on main also still lists a --source option that these tests do not use, and it should go.

The Conversion suite already drives the program through keystrokes, the clipboard, overflow and saved settings. None of those tests cover the decimals field across its whole range. I'll add one parameterised test that loops over the stored indices "0" to "4". For each, it starts the program with an Ini that sets only .decimals, types 1 in field 1 and compares amounts(), then types 100 in field 2 and compares again. Then it closes the program so the next case starts fresh. The expected strings use a comma as the decimal separator, as in "6,56" and "15,24". The suite is instantiated for the "C" and "fr_FR.UTF-8" locales, so I still need to check that the default Ini rate and the separator really give those values under both. Index "0" must give whole numbers ("7", "15"). Indices "2" and "3" both give "6,56" in the top-to-bottom direction. That does not mean the file index is not simply a count of decimals, since 6,5596 rounds to 6,560 at three, but I should confirm that mapping in the program.

ASSERT on start and close stops the loop on a hard failure. EXPECT on the values lets every index report. Streaming decimals.constData() names the index that failed. Separately, the comment on main mentions --source=DIR as unused here, so I'll drop it and keep --program and --output.